A soundtrack WAV file that has been cut short loads and plays with no warning. Its header promises more audio than the file holds, and the music just stops early or loops sooner than expected, so nobody can tell why. When this happens, the player should print a line naming the file and both lengths: what it holds and what its header promises. It should still play whatever audio is there.

Right now load_music calls LoadSoundtrack, which opens the file through OpenSoundFile. If that returns an error, the reason is reported and the program exits. Otherwise the reader is dropped, the descriptor is released, rewound with lseek and handed to the mixer via fdopen. Nothing compares the data chunk's declared size with the bytes actually present, so a truncated file passes silently. I will use the helper from the sound-file module, SoundFileShortfall. It returns an empty string for an honest file, for a header that leaves the length open (0 or 0xFFFFFFFF), and for anything that is not a RIFF WAVE file with a format chunk before its data. Otherwise it returns the finished message.

I will call it inside LoadSoundtrack, after the open succeeds and before the descriptor is released. That way the file that was checked is the same file the mixer reads. A shortfall is not a failure, so I am adding a separate out-parameter instead of overloading reason with it. load_music then prints the line to std::cerr and carries on. The helper reads without moving the descriptor's offset, and the existing lseek rewind remains in any case. Its tests should pin down three things: the message text with both lengths, extra decimals when a small gap would otherwise round to equal figures, and an unchanged file offset afterwards.